The command-line compare accepts the same flight record twice, for example "a.dat" and "./a.dat" or a link to it, and goes on to compare the file against itself. The compare window and the --image mode already refuse this. The plain command-line compare should refuse it the same way, with the same message, before doing any work, so that all three paths agree.

RunCompare hands off to RunCompareImage when --image is given. Otherwise it builds a StreamPrompt, loads settings and the records, and compares them, and nothing on that path checks for duplicate paths. The same-file test lives in an anonymous SameFile helper next to Comparison. That helper treats fs::equivalent names or equal absolute normalised paths as one file. I am moving it out to a shared place, probably base/RegularFile, and exposing a free function ComparedTwice from records/Comparison.h. It walks the paths in pairs and returns the kMsgCompareTwice text for the first repeat, or an empty string. The CLI then shows that text through the prompt as an exclamation and returns kExitRefused. The check runs before LoadSettings, so nothing is loaded when the run is going to be refused anyway. Putting the check in one shared function, rather than writing a second one in the CLI, keeps the window's wording and rules the same as the CLI's.

ComparedFlight now holds the stored settings, taken with StoredSettings on the record's escBlock, and no longer a pointer to the record. So this loop has to build that value too, which is why I include esc/EscParamText.h. A test should check that "a.dat a.dat" and "a.dat ./a.dat" are refused with that message and exit code. It should also check that two different files still compare.